Several source files in the native blocks code each declare their own copies of the same key strings: the keys of saved block forms and connection dictionaries, plus the module, class and attribute names used to reach the host's RemotesManager and its local remote name. The copies can drift apart, and a change to one spelling has to be repeated in every file. The keys should be declared once and shared. Looking up the RemotesManager class and the local remote name should also happen in one place. Behaviour must not change: saved flows parse and encode exactly as before.

Right now this file keeps its own anonymous-namespace keys: isPlaced, position, x, y, cycles, blockID and the rest. It also has private keys for "Server.RemotesManager", "RemotesManager" and "LOCAL_REMOTE_NAME". block_parse_internal imports the RemotesManager class and falls back to its LOCAL_REMOTE_NAME when the saved entry has no selectedRemote. Other source files repeat most of these keys, and one has its own local_remote_name helper that does the import itself. The cause is just duplication. Each file grew its own copies, so the same strings live in two or three places.

I'll move the saved-form keys into the shared header as inline Keys, next to the existing shared keys like k_variables. Each file then drops its local copy; only k_updateVariables stays here because it's specific to this file. For the RemotesManager lookup I'll add two shared helpers. remotes_manager() returns the imported class. local_remote_name(cls) reads LOCAL_REMOTE_NAME from a class the caller passes in. I'm keeping them as two calls rather than one that does both, because minimal_encode needs the class itself to build a manager from the support dir. Taking the class as an argument avoids a second import there, and the import still happens when called rather than being cached.

In block_parse_internal the variable becomes manager_cls, so it no longer shares a name with the new function. The fallback when selectedRemote is missing stays the same, and it is still wrapped by str_or_none. Tests should check that a block JSON without selectedRemote still gets the local remote name. They should also check that a round-trip of placed blocks and their connections keeps every key. A build will catch any duplicate or missing key definitions once the shared header supplies them.